When a training file has been normalised by an import, it carries #norvika-escala lines that record how each attribute was scaled, either min-max or z-score, each with its own offset and factor. The explorer still shows neuron weights only in the normalised space, both in the neuron panel and in the exported CSV table. Users then cannot read a neuron as, say, a height in centimetres. The explorer should convert each weight back to the original units, as offset plus factor times weight, and label the panel and the table columns so it is clear these are original values.

The classification path builds a TExtrasMapa from the patterns, with the attribute names taken from the header. That is the natural place to read the file's scale lines too, so I store them there with a call like leEscala(padroes, d). The explorer can then read the scale from the map data it already gets, without opening the file again. The conversion is original = A + B × weight, where A and B are the two numbers at the end of each #norvika-escala line. The line also names its method, minmax or z, but the formula is the same for both, so the explorer only needs A and B for each attribute index. Doing this when the map is shown, and not by rewriting the stored weights, keeps the network itself in the normalised space it was trained in.

In the panel, the weights heading changes to "Pesos (valores originais):" and is followed by one "name: value" line per attribute, formatted with numeroCurto. In the CSV, each attribute column header gets " (valores originais)" appended, and the values are written with realParaTexto. The column layout stays linha;coluna;attributes;acertos;rotulo. Files without scale lines should probably look exactly as they do now, so the new labels appear only when a scale is present. Attributes that have no scale line in a file that has others still need a decision; leaving them unconverted seems right.

The test writes a small 4-pattern file with two attributes, using comma decimals such as 0,5 and 12,5 to exercise the locale parsing. Altura is min-max with 150 and 40, and peso is z-score with 60 and 12,5. The test trains a 2×2 map, opens the explorer and emits neuronioEscolhido(0) the way a click does. It then computes the expected values from neuron (0,0)'s actual weights rather than hard-coding them. It checks the panel's heading and values, then the CSV header and the first data row. This pins down both the formula and the labelling.